Widget code logs through the plain qDebug and qWarning streams, so its messages cannot be filtered or switched on and off apart from the rest of the application. Widget diagnostics should belong to one named logging category that users can enable, silence or filter through the usual Qt logging rules.

Right now WImage writes "Returning empty bounds for image" with plain qDebug when m_fillMode is non-negative. It also writes the unreadable-image warning in resolveImageSource with plain qWarning. Both go to the default category, together with everything else the program prints. The same is true in WWidget, WSlider, WMeterCommon and WWidgetFactory. So I route all of them through one shared widgets category, lcWidgets, declared in a common header that each widget source includes. I choose one category over a category per class so that a single rule covers every widget. I keep the message text and the noquote() behaviour as they are.

Debug output in a category can be off by default, so the empty-bounds message may stop appearing unless someone enables it. That is probably the intent. The header and the category definition still need a look in the build. A test could install a message handler and check that the fallback-image warning for an unreadable path is tagged with the widgets category.